The atomic file writer needs two fixes. Today a file it creates fresh may be readable by other users, even though something like a recorded macro should be private to its owner. Files meant to be shared, such as a skin picture, must stay readable. A file that already exists must keep whatever permissions its user set. Separately, when the target path is a symbolic link whose target is missing, for example a volume not yet mounted, the write must fail and leave the link exactly as it is, with no stray files.

WriteFileAtomically writes to a temporary file and then renames it over the destination. From the new test's expectations, a newly created file seems to get the process's default mode after the umask. Under a common umask that is 0644, so anyone can read a private macro. I want new files to default to owner-only, 0600, with a caller able to ask for shared access, which gives 0644. The tests take this as an extra argument to WriteFileAtomically, NewFileAccess::Shared. An existing file's mode should be carried over onto the replacement, so a skin the user changed to 0664 stays 0664 even when the rewrite passes no access argument. Keeping these two rules apart means callers never need to know whether the file is already there.

A dangling link is the second problem. The writer probably either follows it and creates the missing target, or renames straight over the link and throws away the user's setup. Neither is acceptable: the link probably points to storage that has not appeared yet. The writer should refuse and return false. Afterwards the link must still be a link to the same target, the target must still not exist, and the temporary file must be cleaned up, so the folder contains only the link. The profile and macro stores build on this. They report such a file as left alone and keep factory or empty data in memory instead of writing over it. The file reader also has to tell a missing file apart from one it cannot read.

The tests should use testing::CommonUmask so the expected modes are fixed. They should check 0600, 0644 and a kept 0664. For the link case they should compare the link's target before and after and list the folder's entries.